The banner skin ids are spelled as bare numbers in more than one place. The translation skin is a literal 132 in the banner decision, and the banner setup keeps its own copies of 131 and 132. These can drift apart silently. Every place that names a resource id should use one shared, named definition.

Right now BannerDecision sets skinBitmap to the literal 132, with a comment about the transparent colour and SetSkinForLines. The banner setup header separately declares kAdditionsSkinId and kTranslationSkinId. If someone renumbers the bitmap in the resource table, this struct and the setup code can disagree without any compiler error. A local constant in this file would only add a third copy. The better fix is a single table of resource ids in res/Ids.h, with res::kTranslationSkin and res::kAdditionsSkin. Here I include that header and initialise skinBitmap from res::kTranslationSkin. The value stays 132, so behaviour does not change.

Other places have to move at the same time. BannerSetup drops its own constants and uses the res names. Its header comment refers to the names instead of the numbers. The GUI test calls ShowOnBanner with res::kTranslationSkin. The existing test that checks the banner decision's skin should keep passing unchanged, because the value is the same. It probably helps to assert that skinBitmap equals res::kTranslationSkin.